The test helpers that format validation notices (context text, key order, location, code list) read the notice's code, message, location, field order and context as public data members. The notice type is changing so that these are reached only through accessor functions. The helpers need to keep producing exactly the same strings so existing test expectations hold.

Right now context_text walks n.field_order, looks each key up in n.context, and skips keys that are missing. Those are the location keys of a located notice. order_text joins n.field_order with commas. location_text formats n.file, n.csv_row_number and n.field with "-" as the fallback. codes collects n.code. With the notice moving to accessors, each of these becomes a call: field_order(), context(), file(), csv_row_number(), field(), code(). severity, geometry and fix appear to stay plain members.

I don't know whether context() returns a reference or a value. If it returns by value, calling find and end on two separate temporaries would compare iterators from different objects. So in context_text I take one local JsonObject copy first and look keys up in that. The copy costs little for test output. For codes I use emplace_back in case code() returns a string_view rather than a std::string. location_text calls csv_row_number() twice, once to test and once to dereference, and that works either way. Other test helpers that read these fields need the same switch to accessors. The existing tests that compare these helpers' output should keep passing unchanged. That includes the located-notice case, where location keys in field_order are absent from the context.